When the bench measures a single existing log file, it prints each figure and then the target lines. Those targets never depend on how many charges the log holds. Some targets only make sense at a particular size, such as 100,000 or a million charges. Judging those against a file of unknown size gives misleading verdicts. The targets should be judged with the file's actual charge count.

In the branch that measures a given log file, main runs BenchRun::measureLogFile with a callback that prints each figure and collects it. It then prints BenchSupport::targetLines(figures). The call ignores whatever measureLogFile might return, so the target check has no idea of the log's size. The tests now expect targetLines to accept a charge count. With -1 it yields no bounded targets, at 100,000 it yields the bus target, and at a million it yields the change target judged against copy_sync_ms. So the size has to reach it somehow.

The simplest way is to have measureLogFile return the number of charges it loaded, keep that in a const int, and pass it to targetLines. Reopening the file here just to count would be wasteful. I still need to check that measureLogFile really returns that count, and what it returns when the count is unknown, so that case maps to -1. The boundedTargets test already pins down what each size selects.